In the bug browser, the program tree panel's add, edit and delete buttons are set up but do nothing useful. Users cannot create, rename or remove program/section nodes from the tree. Those buttons should open working forms so the tree can be maintained in place.

In buildTreePanel, BrowseBugs creates the tree buttons and hands the first three to m_treeUi->setButtons, passing nullptr for the fourth slot. It connects only the move buttons (made[4], made[5]) to pressMove. Nothing in the lines I have binds the first three buttons to any form logic, so in practice they probably do nothing. Putting more lambdas here would bloat a class that already handles issues, filters and detail panels.

I'll move the form handling into a separate helper class. It gets the context, m_session, the tree model *m_tree, m_sections and m_treeView. BrowseBugs owns it through a unique_ptr member, and install attaches it to m_treeUi after setButtons. That means the header needs a std::unique_ptr member and the include, and ~BrowseBugs has to see the full type. I still need to confirm that m_treeView and m_sections are already set when this code runs, and what install does with the nullptr slot. A test should press each button, check that the right form opens, and check that m_tree refreshes after a save.